When the OPC server sends values in quick bursts, an instrument repaints once for every value it receives. It should repaint at most once per display frame, about 60 a second. Every value must still be stored, reach the new-data event in order, and none may be dropped.

Today, DataLinkCallbacks gives the item manager a post callback that forwards each task straight to PostToMainThread. Every value from the server therefore becomes its own main-thread task, and the owner repaints for each one. A burst faster than the screen refreshes wastes main-thread time on frames nobody sees. The manager now takes a deliveryFrame in its Callbacks. When that frame is above zero and a post callback exists, it groups deliveries so they run together at most once per frame. I only need to pass a frame length from the component. I will set a 16 ms constant and pass it as deliveryFrame, and leave post and the other callbacks unchanged.

I choose this over dropping or merging values inside the component. Pacing in the manager keeps every delivery, so each value is still stored and reported. Only how often deliveries run on the main thread changes. A test should ramp many distinct values faster than the server publishes. It should then check that the new-data event sees all of them, once each and in order, with DroppedValues at zero.